The main window's record lists (incoming, sales, products and clients) have no way to take the rows on screen into a spreadsheet. Users who want to work with a list in Excel, or load it into another program, have nothing to start from. Each record menu should offer export of the shown list to Excel and to CSV, whichever section is current. Ctrl+E and Ctrl+Shift+E should work no matter which record menu is visible.

The menu bar is built in MainWindow::buildMenus. Each section gets its own record menu: mnuPrih, mnuSales, mnuProducts and mnuClient. Their items are added one by one, and commands connect to the pointers kept here. None of these menus can export. The actual export logic probably belongs elsewhere. I expect lists::exportList(window, format) in app/ListExport.h to turn the current list into a table and write it through table_export. Here I only need to wire it into the menus.

Creating four separate Excel/CSV item pairs would mean one shortcut registered on four actions, and Qt reports that as ambiguous. So I make a single pair of QActions, "Экспорт в Excel..." and "Экспорт в CSV...". I add that pair to all four menus after a separator. Each action reads whichever section is current when it runs, so one pair is enough. Only one record menu is shown at a time, which means the shortcuts would probably not fire if the actions lived only in the menus. For that reason I also add them to the window itself. The object names mnuExportExcel and mnuExportCsv match the ones the order dialog uses, which keeps lookups in tests consistent.

A test should check that each of the four record menus ends with a separator followed by the two export texts. It should also check that both actions carry their shortcuts and stay reachable from the window when a different section is current. Whether exportList handles an empty list gracefully is worth a look in ListExport.